The benchmark file has two near-identical helpers. One builds the search index once, the other the reference index once, and each syncs it against the shared records and tree. This duplication makes every new query benchmark over another index type copy the same boilerplate. I want a single way to get a lazily built, once-synced index of any type. Behaviour must stay the same.

Right now `shared_index()` and `shared_references()` are the same function apart from the type. Each holds a function-local static pointer that is initialised by a lambda. The lambda heap-allocates the index, calls `sync(records(), tree())` and never frees it, and the function returns a reference. The only reason they are separate is the concrete type. I'll fold them into a function template parameterised on the index type. Each instantiation still gets its own static, so the search index and the reference index stay built exactly once and stay distinct, and initialisation stays thread-safe the way function-local statics are. The leak-on-purpose pattern stays as it is, which avoids destruction-order trouble at exit.

I'll keep `shared_index()` as a thin one-line wrapper, because it probably has several callers among the search and definition benchmarks and renaming them all is churn. `shared_references()` appears to have only the one caller, `BM_Callers`, so I'll drop it and call the template directly there. Benchmark output should be unchanged. I'll build and run the callers and search benchmarks to confirm they still report.